Choosing a command from a menu that shows a box can misbehave. With File > Save Physics > As Preferences chosen by the keys, the mouse or a shortcut, the "Preferences saved." box should come up only after the menus have finished handling the key or click, and the program should carry on normally after OK. After a command commits a table cell being edited, the table should keep the keys, with that cell current and its row selected. Opening Help, About or a box should not lose the table's selected row when the user comes back.

The shell tests already check that a command commits what was typed and that the focus returns to a line field afterwards. For the keyboard road, that test walks the File menu inline with Alt+F, the arrow keys to Save Physics, Right, and the arrows to As Preferences. Nothing checks when the box comes up relative to the menu's own handling. Nothing covers a table cell being edited when the command runs. Nothing covers the Physics table's selection surviving a trip to another window.

The hard part is timing. QTest's key and mouse helpers let the event loop run. A box opened inside the menu's handling of Return or a click therefore looks the same as one opened afterwards. So I hand the window system the press and release directly, through qt_handleKeyEvent and qt_handleMouseEvent, so that the event loop does not go on. A BoxFeedback subclass sets a flag, scoped with QScopedValueRollback, while that delivery runs. It records the flag each time a message arrives, and settles only once the delivery has returned and the flag is cleared. The test expects exactly one message, with the flag false. For the click I push QTest::lastMouseTimestamp forward by the double-click interval so the press never reads as a double click. For the shortcut road I give As Preferences Ctrl+S only for the test and clear it afterwards. After OK the program must go on: the focus returns to the tolerance field, Alt+F opens the menu and two Escapes close it, and typing 15 plus Return commits without a second box.

To share the keyboard walk, I move it out of the existing focus test into a helper. The helper takes an optional function that delivers the final Return, so the delivery test sends only that last key the raw way. A second helper chooses As Preferences by either road and waits for the box. The Road enum moves to namespace scope so several tests can use it. I also need a small helper that reactivates the main window once another window has gone. The offscreen platform probably does not do this the way a real window manager would, and without it the waits on the focus would measure the test setup rather than the program.

For the table I open cell (3,1) in demo 1 by clicking through the window, type 0.5, and choose the command by each road. The value must reach gr_line. The table, not a stray widget, must get the focus back, with index (3,1) current, only row 3 selected, and gSelectedPhysicsRow still 3. A following Down key must move the selection to row 4, which proves the keys really go to the table. A third test selects row 2 and closes the editor with Escape. It then opens Help with the mouse, the As Preferences box with the keys, or About with the mouse. While a window that stays open is active, row 2 must remain selected, and it must still be selected after closing that window and coming back. The Help case depends on the new event filter in the control events, which keeps the focus where it is when a press lands on a button that takes focus by Tab alone.

The print test currently clicks a free spot on the central widget to leave the field before reprinting. Settling should now be enough to let the window show the typed value, and a background click is the kind of focus change this work is careful about, so I drop the click and the FreePlace helper with it.

A few lines get rewrapped on the way, and two stray blank lines go. I include QPushButton and QScopedValueRollback for the new code.